Saving the data sets currently on screen copies whatever the working copy on disk holds at that moment. If another instance of the program, or a later write, has changed that file, the saved collection no longer matches what is displayed. Saving should write exactly the sets that are shown.

Today DataSetStore::parse parses a memory image and, on success, replaces the stored sets. It keeps m_memoryImage but nothing that stands for the collection bytes of what is shown. Saving therefore probably goes through copyWorkingCopy from the shared working-copy file. Now that a second instance can hold a different working copy, or the file can be rewritten between parse and save, that file is not a reliable source. So when parse succeeds I capture the bytes right away with collectionBytes(image, m_sets). That call cuts the image to workingCopyLength, the same length the working copy gets. clear() has to drop those bytes too, so an emptied store offers nothing to save.

I compute the bytes after replace() so the sets used are the ones just stored. A failed parse leaves both the sets and the bytes untouched, so the two stay in step. The save path still needs a look so that it writes collection() and no longer reads the file from disk. A test should parse an image, overwrite the working copy, and check that collection() still equals the image's leading working-copy-length bytes. It should also check that collection() is empty after clear() and keeps its earlier value when a parse fails.